Loading a large saved vocabulary is slower than it needs to be. For every link list, the reader's check for repeated targets costs a full second pass just to reset its bookkeeping, and the bookkeeping itself is slow to update. Loading should get faster, while every list is still judged and stored exactly as it is now.

Today `mTargetBits` keeps one bit per object number, counting from -2. The last place, `mBeyond`, stands for every number beyond. `LoadLinks` sets a bit for each target, then makes a second pass over the records to clear those bits for the next list. Setting a bit is a read-modify-write of a 64-bit word, so targets that share a word wait on each other, and the clearing pass doubles the work on every list. I plan to keep a 16-bit mark per place instead. Each list gets a fresh mark from `NextListMark`, and a target counts as repeated when its place already holds that mark. The clearing pass goes away, and the writes no longer depend on each other. The mark must differ from every stored mark, so when the counter runs out after 65,535 lists, every place is reset and counting starts over.

`mBeyond` goes away; the last index of `mTargetMarks` now stands for every number beyond. `LoadVocab` resizes the vector to the number of places. Before the vocabulary header is read there is only one place, and it still forces the long way. Tests should check that repeats are still detected across the counter's wrap, for numbers beyond the last place, and for lists read before the header.